Naming a FIFO as an image hangs the program. The TIFF reader waits forever for a writer on the other end, and the PNG, GIF, icon and JPEG readers behave the same way. A folder named as an image should not be half-opened either. Both cases should fail at once, with the same message a missing file gives, so that a stray path in a script or a dialog cannot freeze the preview. The TIFF header check should also get the file's size from the file it actually opened, not by opening the name a second time.

Today Abre hands the path straight to TIFFOpenExt. Libtiff opens that path itself, and opening a FIFO for reading blocks until a writer shows up. TamanoFichero then opens the same name again with fopen and measures it with fseek and ftell. That is a second open of a non-regular file, which can block just as the first one does. It also measures whatever the name points to at that moment, which may not be the file libtiff already has open.

I want a single open that refuses anything that is not a regular file before any reader touches it. AbreLecturaRegular, from support/Descriptor_regular.h, is meant to do that: open without waiting for a writer, then check the type. TFicheroQOR::AbreDescriptor already works this way, with fstat and S_ISREG, and it now moves to CompruebaRegular from the same header. The JPEG reader and AbreLectura switch to this helper too. For TIFF I take the checked descriptor and pass it to TIFFFdOpenExt, keeping the existing options: the allocation cap, the error handler that stores the message, and the warning handler that drops warnings.

The one subtle part is who owns the descriptor. Once TIFFFdOpenExt succeeds, TIFFClose closes the descriptor, so I must not close it myself. If the options allocation fails, or libtiff rejects the file, the descriptor is still mine and I have to close it. That is why there is a single close(fd) when tif comes back null, and a comment stating the rule. TamanoFichero now takes the TIFF*, calls fstat on TIFFFileno(tif), and returns 0 when fstat fails or the size is negative. This keeps CabeEnDatos checking against the file that was actually opened. The call site in _Lee_Cabecera_TIFF passes e->tif.

The test should loop over every reader's extension with the path as missing, as a FIFO made with mkfifo, and as a directory. Each time it should expect LeeImagen to fail, the image to stay empty, and the message to match the missing-file case. The path should be removed between rounds so the next shape can be created. If a FIFO ever blocks again, the test will hang rather than fail, which makes the regression obvious.